Text in many scripts can silently render as missing-glyph boxes in the viewer's default font (the system sans-serif, semi-bold) when no installed font covers them. The font tests check that a missing character is measured in a fallback face, but nothing checks that it actually draws. We want a test that draws a sample word from each major script (Thai, the Indic scripts, Hebrew with cantillation, Arabic presentation forms, Ethiopic, Armenian, Georgian, Khmer, Myanmar, Sinhala, Tibetan) and fails by script name when any character comes out as a box. This tells a developer which font is missing from their setup.

The existing font tests work on measurement. MissingCharacterIsMeasuredInAFallbackFace checks that a character DejaVu Sans lacks gets the width of some face that has it, and it skips when no installed font has such a character. None of that looks at pixels. A box and a real glyph can have similar advances, so a script whose font is absent would pass every measurement test and still show boxes to the user. What I need to assert is what ends up on the bitmap.

I'll render through GDI with the fixture's device context. I select a 96 by 96 compatible bitmap, fill it white, call ExtTextOutW at an inset of 32, read every pixel with GetPixel, then restore the old object and delete the bitmap. I'll wrap this in a small Ink class holding a boolean grid. A bitmap from CreateCompatibleBitmap follows the DC's format, so the check is simply "not pure white", which counts any non-white pixel as ink. Selecting the font with NONANTIALIASED_QUALITY keeps the edges crisp, so a box outline comes out as solid single-pixel lines and the box test can be exact. The inset leaves room for marks that reach outside the cell, such as Hebrew cantillation and Indic vowel signs that extend left or above.

To detect a box, I take the bounding rectangle of the ink and require every pixel on its border to be inked and every pixel inside to be empty. Anything under 3 pixels in either dimension is not a box. Real glyphs almost never fill their bounding rectangle's border exactly, so this is a reasonable signature for the missing-glyph box. I'll also flag characters that draw no ink at all, since a font lacking a glyph could render nothing instead of a box. That means I must not include characters that are legitimately invisible. The samples are all visible letters or marks, so this is fine, though combining marks drawn alone might land on a dotted circle or render standalone. That still counts as ink and not a box.

Each script collects the offending code points into one string and does a single EXPECT_EQ against the empty string. The failure message names the script and points at scripts/setup.sh, so whoever sees it knows to install a font rather than debug the renderer. I iterate char16_t by reference so I can build a one-unit view from its address. All samples stay in the BMP, so there are no surrogate pairs to split.

The test also needs a control, or a broken detector could pass vacuously. I'll draw U+0378, which is unassigned, and U+10FFFD, a private-use character no font should carry, and assert both are boxes. U+10FFFD is a surrogate pair, so that string is passed whole. The diagnostic prints only its first unit, which is enough to identify it.

I need to include the platform gdi header for the GDI calls and sstream for the message buffer. The fixture's Use and Request helpers set up a -20 em-height semi-bold font with an empty face name, meaning the default face. Whether the setup script actually installs fonts for all nineteen scripts still needs a look. If it doesn't, this test will rightly fail until it does.